When the first evaluation calendar's date changes, the handler moves the calendar to the draw's day. That can re-enter the same handler, which already checks every tip row against the draw. The outer handler then checks all rows a second time and writes identical results. This redundant pass should be skipped whenever the nested run has already done the check. If the move failed or no nested run happened, the check must still run.

Right now IWCalendar1DateChange calls IWCalendar1->SetDate(Datum1) inside a try block, logs a warning if it throws, sets the grid caption and possibly shows the newest draw. It then always calls Komplettcheck. SetDate can run the date-change binding again, up to kMaxNestedHandlerRuns deep. That nested run ends with its own full check, so the outer call repeats the work. The calendar's nested_handler_runs_ counts back down when the guard leaves. Afterwards it cannot tell me whether a run happened, so I am adding a counter that only ever grows, plus a handler_runs() accessor in the calendar header.

I keep the day in shown_day and take the counter before SetDate. I skip Komplettcheck only if three things hold: SetDate did not throw, the counter moved, and SelectionChecksTips(draws, shown_day) says that selecting that day leads to the check. I still need to confirm that last function behaves this way. A missing binding, or the nesting limit already reached, leaves the counter unchanged, so the check still runs. An exception sets moved to false, so the check runs even if the handler ran partway. Tests should count Komplettcheck calls in four cases: a normal nested run, a throwing SetDate, the depth limit, and a day whose selection does not check tips.